The drawing code for the scattering-in-drop view, and its sibling views, takes the whole application object. Every routine can reach the real window, its panels, track bars and scroll bar, and the results table, even when it only needs the map, the shared state and a place to write output. That makes these routines hard to test without building the full application, and it blurs what each one reads and writes. I want the views to work against a narrower interface: the world map, the shared state, one output sink for table cells and panel texts, and read access to the control positions. What the views draw and write must not change.

Right now most routines in this file take an `App&`. `BowAngle`, `WriteBowNames`, `DrawBowMarker` and the rest use `app.Map` and `app.State`. `WriteDropTable` and `ShowRayReadout` write cells through `app.Table`. `ShowRayReadout` also assigns `app.Window.Panel1` and `Panel2` directly. `ChangeColourOrBow` reads `app.Window.TrackBar1/2.Position`, and `DrawScatteringInDrop` reads `app.Window.ScrollBar1.Position`. So output goes to two places, the table and the window panels, and input comes from the same window object that also receives output.

The root problem is that `App` is the only handle available. A test or an alternate front end would have to stand up a whole window just to check that a table cell got the right wavelength string. I'll pass a `Scene&` instead. It exposes `Map`, `State`, an `Out` of type `Report` that takes both `SetCell` and `Panel1`/`Panel2`, and a `Controls` member holding the track bars and scroll bar. Putting cells and panels in one `Report` means `ShowRayReadout` and `WriteBowPolarisationTable` write to a single sink. That is the natural grouping, because a ray readout is rows plus two panel strings.

I considered passing the map, state, table and window pieces as separate parameters. Functions like `DrawDropRay` already take canvas, bow, colour, a details flag and a parameter, so this would bloat every signature. It would also have to be threaded through helpers such as `RainbowOf`, `YoungOf` and `BowStatsOf`, which need something to look up per-view state in. A single narrower object keeps call sites the same shape and only renames the receiver. Buffers that used to be a plain member are probably reached through an accessor on the scene now; the statistics view calls `scene.Buffers()`. I should check that it still gives the same buffer object.

Behaviour has to stay byte-for-byte the same, and the pmNotXor erase pattern is what makes that matter. `DrawBowMarker` and `DrawCurrentRay` are drawn once to erase and once to redraw. `ChangeColourOrBow` must still read the new track-bar position between the two `DrawBowMarker` calls. In `DrawScatteringInDrop`, the fan and the rainbow-ray mark must still be drawn before and after the colour or bow change. `ShowRayReadout` must keep skipping empty rows and empty panel strings, so a readout that omits a panel leaves the earlier text in place. The scroll-bar mapping `IncidenceMax - Position` stays the same, only its source moves to `Controls`.

More has to change than this file. The header declarations for `DropContext`, `DrawDropRay`, `WriteDropTable`, `DrawRayFan`, `DrawRainbowRayMark`, `DrawBowAngleGraph`, `ChangeColourOrBow`, `DrawExitGauge` and `DrawScatteringInDrop` need the new parameter type. The polarisation, interference and statistics views get the same treatment, since they call `DrawDropRay` and the lookup helpers. The top-level dispatcher has to build a `Scene` from the app, and I still need to look at how it does that. The `RainbowOf`, `YoungOf` and `BowStatsOf` overloads also need to accept a scene. A few calls get longer and need rewrapping, for example `DrawDropRay`'s signature and the `Line` call in `DrawBowMarker`.

A test should build a scene with a recording report and fixed control positions. It should then check three things. First, `WriteDropTable` fills cells (1,1), (0,2), (1,2), (0,3) and (1,3), with the maximal or minimal label depending on the bow. Second, a `TrackBar2` event writes the bow caption into cell (0,0) and updates `CurrentBow` from the control. Third, `ShowRayReadout` leaves panels alone when the readout strings are empty. A drawing test on a recording canvas could also confirm that a pmNotXor marker is drawn an even number of times on a bare `TrackBar1` event.